Jobs handed to the thread-based blocking runner can be lost: the thread that should run one sometimes never runs it, so its completion never reaches the run time. The service verification then waits forever and the test suite hangs until it times out. Every accepted blocking job should reliably run and report back. A failure to start one should still be refused cleanly.

Today `ThreadBlockingRunner::run` reserves a slot by raising `busy`, then builds a `std::thread` and detaches it at once. It treats only a thrown `std::system_error` as a failed start. The trouble is that a `std::thread` detached before it has started may never run. When that happens, `work()` never executes, `busy` is never lowered, nothing is posted to `core->io`, and `job->waiter` is never set. So the awaiting verification hangs, and no exception tells us anything went wrong. Catching more exceptions around `std::thread` won't help, because nothing is thrown. I'll move thread creation into a shared helper in `common`, `start_detached`, which probably starts the thread straight through the system and returns whether it started. The runner then checks that result instead of catching. The job body is unchanged. On a failed start I still take the lock, undo `busy`, and return false. The test's fake service detaches its pipe-serving `std::thread` the same way, so it should also create its thread through the system.

For testing, the verification test that runs on a clock that never moves is the one that exposes a lost completion. Instead of letting it hang, I'll wrap the call in a watchdog. If `run_verification` hasn't returned within 30 seconds, the watchdog prints a message and aborts, so the failure shows up quickly and clearly.